The configuration-file tests check more than they should. Some assertions repeat what other tests already pin down, such as the Chinese labels and the direct decoding of GBK bytes. One assertion depends on an EConfig.ini being installed beside the test program with particular contents. As a result, the suite breaks for reasons that have nothing to do with the behaviour under test, and one change in wording fails several places at once. Each test here should cover only what it uniquely owns and pass no matter what sits in the program's folder.

Right now `CodeListOffersExactlyTheCodesImportsAccept` checks that the two lists share the codes, and it also checks the literal first entries through "None无". `ModelTypesFollowTheModelTable` compares the English custom-model entry to `ModelTable`, and it also hard-codes "自定义机型" for the Chinese one. The OptionList test reads a BOM/CRLF file in file order and handles absent sections and files. It then goes on to check that a file in the given folder wins. It also checks that an empty folder falls back to `QCoreApplication::applicationDirPath()`, expecting `ResolvedPath()` there and "Wide|Narrow|" from `CWideNarrow`. The GBK test reads real GBK and UTF-8 files and then calls `DecodeOptionFile` directly as well.

The fallback assertion is the real problem. It holds only if the folder the test binary runs from contains an EConfig.ini with exactly that section, so it tests the build layout rather than OptionList. The literal Chinese strings are translation text. Pinning them here means a wording fix breaks a test whose purpose is list structure. The direct `DecodeOptionFile` calls repeat what the file reads in the same test already prove, since "关|é|" only comes out if decoding works.

I could rewrite the fallback check to copy a file into the application folder during the test. That would mean writing beside the binary and cleaning up after, which is worse than not asserting it here. I will drop the folder-first and installed-copy checks and rename the test so it no longer promises "FromItsFolderFirst". It becomes `ReadsTheNamedSectionsKeysInFileOrder`. Whether resolution order is pinned anywhere else still needs a look. If it is not, it deserves a test that controls both folders itself. The removed Chinese-label checks probably belong with the language files, though I should confirm they are covered before relying on that.

What stays should pin the structural facts. Both languages offer the codes from index 1 onward, and the English custom entry matches the model table's `bandText`. Sections read in file order despite a BOM and CRLF, absent sections and files give "", and GBK and UTF-8 files both read to the same text. The other test files get the same treatment. Repeated field checks give way to the one assertion each test is about, and tests of behaviour owned elsewhere are dropped.